The parameter table is read and written from several threads at once: the host reads values while incoming MIDI sets them on the MIDI thread, and the editor also touches them. Today those reads and writes are unsynchronised, so a host read can race a write. Parameter values should be readable from any thread while another thread sets them, with every read giving a whole value that was actually set.

Right now getValue reads the ValueColumn property out of the row's juce::ValueTree, and setValue and setHostValue write it back with setProperty. A ValueTree's property set is not built for concurrent access. A setProperty on the MIDI thread while the host calls getHostValue or getParameterText is a data race on the tree's internals. Wrapping every access in a lock would block the host's audio-side reads behind the MIDI thread. Instead I'll keep each row's current value in its own std::atomic<float>, in an array sized to rows.size() and seeded from ValueColumn at load. The tree then only holds the columns that never change after loading. getValue and setValue go through isValidRow, and invalid rows read as 0. setHostValue stores into the atomic.

Anything else that still reads or writes ValueColumn on the tree, such as saving or program handling, probably needs a look so it uses the atomics. The test should run a thread that keeps toggling host values between 1 and 0 across all rows while the main thread reads getHostValue and getParameterText. Every value read must fall within 0 to 1.